The compiler reads a VelmScript file with no real bound. A device or a pipe that never ends gets read until memory runs out, and a UTF-16 or UTF-32 file gets compiled as garbage. Scripts should be capped at a size that no real program comes near. Wide-encoded text should be refused with a message that names the file, and a UTF-8 byte-order mark should be accepted. The compiler, the script editor and velm should all read scripts the same way.

At present readWholeFile opens the file, refuses an oversize one only from f.size(), and then calls readAll(). A sequential device reports no useful size, so the check does nothing and readAll keeps going. The compile path also passes no limit at all. I'll make the read go in bounded pieces, stopping one byte past the limit. That caps the cost at limit + 1 bytes whatever the source is. I'll still refuse a regular file up front from its size, so a huge file is never read at all. For the cap I'll use 32768 program lines times 512 bytes each, which is 16 MiB.

I'm putting the encoding checks in a shared script reader and not at each caller, so the editor and velm can't drift. The reader returns three outcomes. Failing to open stays an ordinary per-pass failure, while a refusal stops the compile before pass two. The refusal message is worded by the caller, so the old "too large" message is replaced by a format with the path and the limit. Tests should cover the UTF-16 and UTF-32 byte-order marks, NUL bytes (the reported offset should be the first NUL), a dropped UTF-8 byte-order mark, a file of exactly the limit versus one byte over, and a pipe or endless device being cut off at the limit.